The uploader opens the file it is about to send with O_NOFOLLOW, but that only guards the last part of the path. If a folder on the way to the file is swapped for a link after the scan found it, the upload reads a different file and sends its contents to the server. An upload should send only the file the scan actually found. If the path now leads to another file, the upload should refuse it as a changed file, log the error, make no connection and record nothing as sent.

Today FileChunker::Open opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, and refuses anything that is not a regular file. A link in place of the file itself is refused. A directory link earlier in the path is followed without complaint, so whatever regular file sits at the end gets read. The scan already knows which file it found, and the fix is to carry that identity through to the open. SearchFiles' handler receives the FileNode. WorkUpFile and Send take it as well, and Open compares the opened descriptor's node against it. On a mismatch it returns the same changed-file failure used elsewhere. Resolving each path component myself with openat would also work. But comparing against the node the scan saw covers every kind of swap at once, including a plain replacement of the file. The expected node stays optional, so callers without a scan keep their current behaviour.

On the Send side, the upload tests need to build a node for the file. In the existing one-chunk text test I take it from IdentityOfPath on the source file and pass it along, and the read identity should still match. The new test puts decl.dok in a Praha folder and records its node. It then moves Praha away and replaces it with a directory symlink to another folder that holds a different decl.dok.

That test must pin down four things. Send returns false. The transport sent nothing. Error.log carries the 1006 changed-file line naming the full path. No sent record is written. The chunker's own parameterised open test also gains a case where a different regular file sits at the path. That case should yield kFileChangedWhileReading.